When dynamic glaciers are switched on, a warm start of the snow model does not carry the glaciers over. The state file keeps only the three linear storages of glacier runoff per subbasin. Each glacier's area and volume, and its old area and old volume, are lost, so a continued run does not pick up where the former one stopped.

The snow model's part of the state file should also hold these values for every glacier, written exactly. A warm start should restore them. State files from earlier versions must still be read, with their glacier part treated as absent.

Today `readStorage` stores the file name and returns at once unless `mode` is 1 and the three tables `qIceEls`, `qFirnEls` and `qSnowEls` are big enough. It then opens the file, finds `[snow_model]` and reads one value per subbasin into each table. `writeStorage` writes those same tables and nothing more. With `glacier.dynamic()` on, the glacier list held in `glacierList` has no place in the state file. That is the whole cause: the glaciers simply were never written.

I will split the reader. `readStorage` stays the entry point and decides what to do per mode. A new `readStorageSection` opens the file and reads the tables as before. It returns false on every early exit: missing file, missing section, or tables too small. After the tables it reads a count line marked by a fixed label, then one line per glacier holding code, area, volume, old area and old volume. It fills a vector of `Glacier` and returns true only if that glacier block was found. The writer emits the same block after the tables. It uses `formatGridValue` so the numbers keep their shortest exact form and "%lf" readers still parse them. Both sides act only on rank 0, because the glacier list lives there. The glaciers' state grids are restored separately, through `restoreGlaciers`, whenever mode is 1 or 3, `glacier.dynamic()` holds and `glacier.readGrids == 1`.

I could have sent the volumes through a separate file, as the surface routing does with its water grid. But the glacier list is small and has no grid shape. Keeping it inside the snow section means it belongs to the same warm start as the runoff storages. It also lets the existing mismatch reporting cover it.

Older files are the main edge case. If the line after the tables is missing, lacks the label, or has no leading number, the reader returns false. It does not fail, so an earlier section ends there cleanly. `restoreGlaciers` is then called with its second argument true only when mode is 1 and nothing was read. I take that to mean the volumes were expected but absent, so it can probably warn or fall back to what the grids give. In mode 3 the file is not read, and the glaciers come back from the grids alone. A glacier line with fewer than five numbers is a real mismatch, and `storageMismatch` ends the run. A count larger than the lines present falls into the same path, because a missing line yields an empty vector. Ranks other than 0 never read the block, and `readStorageSection` returns false there right after the tables.

Other pieces move with this. The "numbers before the comment" parser that the routing file kept privately as `numbersOf` becomes the shared `numbersBeforeComment` in the string helpers. That is why this file now includes them. The input path is also recorded with `noteInputFile`, like the other modules now do for their state files. The header comment needs to mention the glacier block.

A test should write a state file with dynamic glaciers and read it back in mode 1. The codes and all four values should round-trip bit for bit. A second check is a file cut off after the three tables: it must warm-start without error, with `restoreGlaciers` told the volumes are missing. A third is a glacier line with only four numbers, which must stop the run with the mismatch message. Mode 3 should restore from the grids without opening the file.